Cache and mirror files get their names straight from URLs. A long URL can give a file name longer than a file system allows, so saving that page fails. Such names should be shortened so they always fit. They should stay readable, and two different long URLs should still give two different files.

Today the local file name path passes the result of HashedName straight to JoinEntryPath, and the mirror path builds its names from URL parts. Nothing limits how long one path component gets. A file system takes at most 255 bytes per name, so I want a cap of 200 that leaves room for suffixes callers add. Cutting a name off at the cap would collide for URLs that differ only at their end, and it could split a UTF-8 character or a %XX escape. So I keep a readable start, back up past continuation bytes and any '%' in the last two bytes, then append '~' and a 64-bit FNV-1a hash of the whole name as sixteen hex digits. The hash has to be stable across runs, which std::hash does not promise. I also keep a short extension with no '%' or '/' in it, so ".html" survives.

For relative mirror paths, a second function applies the same rule to each '/'-separated part. The tests should pin down these cases: names at or under the cap stay as they are, the result is never over the cap and is the same on every call, two long names that differ at the end stay different, and the extension is kept. They should also check that, at three alignments, the readable start ends on a whole character or escape.